When a failure is shown to the user in a message box, it is also written to the event log, but every caller does that by hand and each does it differently. Some replace the carriage returns in the box text and some do not, so a multi-line message can break one log entry across several lines. The prefix in front of the logged text also varies from place to place. There should be one shared way to show a failure box and log it. The log entry should always be a single line, led by the box caption or by a chosen lead, so the event log stays readable and easy to search.

Right now each failure site pairs an EventLog::Add call with a ShowKelvaraMessage call, and the pairs have drifted apart. TellResultFilesFailure and RetrieveJob::ShowWriteError turn '\r' into a space before logging. ReportFailure, the reconversion-number warning in MakeNumberedCopy, the conductivity test conversion and the "Data retrieval ended" path log the raw text. Box texts use '\r' as their line break, so those raw entries carry stray carriage returns into a log that is read line by line. The prefixes differ too: "Conversion failed: ", "Reconversion: ", "Data retrieval: ", or none at all.

I want one function in the message box service that takes the box text, caption and flags, plus an optional lead. It should show the box exactly as asked and return its answer. It should also log the text with every '\r' replaced by a space, prefixed by the lead and ": ". When no lead is given, the caption serves as the lead. When the lead is empty, or the caption is empty and no lead is given, the text goes in with no prefix. I prefer a shared helper over patching each site's replace call, because that drift is exactly how the inconsistency arose. Callers that used to log with no prefix pass an empty QString as the lead to keep that. The call sites in the conversion files and reconversion code then drop their direct event_log include.

The test needs to pin down both halves. The box must keep the original text with its '\r' intact, along with the caption and flags, and the answer must come back unchanged. The log must hold exactly one line. I'll run four cases: default lead from the caption, an explicit lead, an explicit empty lead, and an empty caption with the default lead. Each case runs in a fresh test::TemporaryHome so EventLog::LogPath() starts empty. I'll read the file, split on '\n', and expect two pieces: the entry and the empty tail after its terminator. The entry should end with "]" followed by the expected text and "\r". That fits the log's stamp closing with a bracket and lines ending in CRLF, though I should confirm that format in EventLog before relying on it.

While I'm in this test file, RunOnWorker waits on a QEventLoop until the worker thread finishes. If a box wrongly blocks the worker, the whole test run hangs instead of failing. I'll give the loop a 60-second single-shot deadline that only a hang would reach, and track whether finished fired. If it never does, I'll add a failure and return without waiting on or deleting the thread. Joining a stuck thread would just hang again, so leaking it until the process ends is the lesser harm.

Edge cases to watch: a lead given together with an empty caption should still prefix the text, and quotes in the text must come through untouched. I won't trim or otherwise reshape the text beyond replacing '\r'.